Today a search scores its programs on every bar in the range in use. Nothing tells whether the best program only fits those bars. Users want an out-of-sample check: set a percentage of the last bars to hold back, search only the earlier bars, then replay the best program on the held-back bars from a fresh account, with a buy-and-hold yardstick for both parts. The search document should report this held-out result, including its dates, stats, trades and equity. A trade log therefore has to be able to cover only part of the range.

The trade log is always built over the whole range in use. Its constructor keeps only the config, error reporter, logger and data. In analyzeTransLog the annualised figures take their years from data_.getRangeLength(), so a replay of some of the bars would be annualised over the wrong span. The trades list exists only as formatted string rows (Row, six strings). For a held-out section that ends up in JSON output, code that reads it wants the profit, equity and dates as real values, not text it would have to parse back.

My plan is to give TradeLog a qvdata::BarWindow. The old constructor delegates with windowInUse(data), so existing callers behave as before. A second constructor takes an explicit window. windowDays() measures from the first to the last bar of the window, and analyzeTransLog uses it in place of the range length. I considered passing the window into analyzeTransLog alone. Storing it is better, because the JSON writer also needs the log's start, end and bar count. Next to each Row I keep a TradeRecord with dates and doubles, filled in addRow and cleared in compileTrades so that repeated compiles don't pile up records. A date that does not apply stays not-a-date. tradesVect_ and tradeRecords_ must stay the same length.

The replay on the held-out bars probably has to use signals computed over the full range, so indicators are already warmed up at its first bar, and GenProg needs a way to run a replay on one window. Tests should show that a 50% hold-out search matches a plain search of the first 150 bars, with the same figures, formula, profit, equity and draws. They should also show that the held-out log's window is 150–299, its first transaction falls on bar 150's date, its curve has 150 points starting at the opening balance, and the record and row counts match.